The grid test helpers still depend on Qt directly. The helper that records every write into a grid cell is a QObject and hands back QStringList and QString. The tests are moving off Qt onto the project's own ui layer and a doctest-style driver, so this helper needs to speak standard strings and platform events too. It must also stop holding a bare reference to a grid that the host form may remove while recording.

Today CellWriteRecorder derives from QObject with Q_OBJECT, keeps the grid as a plain flexgrid::FlexGrid&, and stores the cell's original text, the mark and the writes as QString and QStringList. Its job stays the same: after Start(row, col) it marks the cell and looks after every event so that a write of the same text still shows up. Watch() extends that to the edit box, and Done() puts the last written text back. The surrounding tests (GridHostForm, the scroll tests, the Enter benchmark) are dropping QTest, QWidget, QPoint and QRect for ui::PixelRect, std::u16string and drive:: helpers, so this header has to follow.

I make the texts std::u16string and the write list std::vector<std::u16string>. Instead of relying on QObject parenting to tear down signal hookups, I keep the subscriptions as ui::Connection objects in a vector. An explicit destructor releases them, so no handler fires into a dead recorder. Copying is deleted because copied connections would point at the wrong object. The grid becomes a ui::WeakRef, since the host may remove the grid mid-test. Done() and Look() then have to check whether the grid is still alive before they read or restore the cell. The .cpp needs the matching rewrite, and whether WeakRef and Connection are used as I expect still needs a look. A test should pin down that a same-text write is counted, that Done() restores the last write, and that destroying the grid before Done() does not crash.